Two log calls in the executor relay are wrapped by hand rather than the way the project's formatter would wrap them. That means a formatting check or a run of the formatter shows changes in this file. The goal is to make the file match the formatter's output with no change in behaviour, so formatting runs stay quiet and later diffs stay clean.

In ExecutorRelay::run, the log::info call for a loop-ending APIError splits its concatenated message after the error text. In completeWithError, the log::warning call breaks the message after " failed: ". Both layouts probably differ from what the formatter produces under the configured column limit. The formatter seems to prefer moving the whole concatenation onto its own continuation line, or breaking at a different + operator. The same kind of reflow is probably needed across other runner and evidence files as part of one formatting pass.

I am only letting the formatter's layout stand rather than rewording the messages. The message text must stay byte-for-byte the same: "the executor relay ended: ", the error text, and "; it starts again with the next pairing" in one call, and the frame id, " failed: ", the failure text, and "; the server hears no more of it" in the other. The control flow also stays as it is. No test should change. The real check is that the formatter reports nothing for this file and the build still passes.